Request bodies that carry a password or a token leave copies of it in memory that goes back to the allocator without being cleared. Building the compact, key-sorted JSON body makes a short-lived string for every key and value, and the output string reallocates as it grows, so a freed block can still hold the password bytes or the whole `"password":"..."` member. I want a sign-in to run with no released heap block holding the password. The JSON text must stay exactly the same: keys in ascending byte order, no whitespace, non-ASCII kept as it is, and invalid UTF-8 replaced.

Today `write_sorted` walks the value and appends to a plain `std::string`. Objects collect pointers to their keys and members, sort them by key, and emit `{`, `,`, `:` and `}` by hand. Every key and every scalar goes through `dump(-1, ' ', false, Json::error_handler_t::replace)`. That call builds a temporary `std::string` holding the escaped text, which is appended and then freed with nothing cleared. So the password value lives on in a released block. On top of that, `out` grows by reallocation, and each old buffer holding the partial body is freed as it is. `compact_sorted_json` then hands back a plain `std::string`, and the caller has to clean that up.

I'll return a `WipedString`. Its header already describes it as wiped whenever it grows or is released, which deals with both the growth and the final buffer. That alone doesn't stop the per-scalar temporaries, though. The obvious route of keeping `dump()` and wiping its result would still copy each value into a separate heap string first. Instead I'll keep a `nlohmann::detail::serializer<Json>` over an output adapter that writes straight into the caller's `WipedString`. I'll call its `dump(v, false, false, 0)` for scalars and for keys wrapped as `Json(*k)`, with `' '` and `error_handler_t::replace` given at construction. That should match the earlier settings (no indent, ensure_ascii off, replace), so the output does not change. Wrapping each key copies it into a `Json`, but keys are field names, not secrets. The serializer's own scratch buffer is probably a fixed member of the object rather than a heap block. `detail` is internal API, so I still need to confirm that the output adapter template accepts a string type with a custom allocator. Reserving 256 up front cuts down how often the buffer grows for typical bodies.

Since the function now returns `WipedString`, the header declaration changes to match and includes the wiping allocator header. Every caller needs a look to make sure it uses the result as a buffer and doesn't convert it back into a `std::string`. Otherwise the whole point is lost.

Tests should pin the exact output against the old behaviour: nested objects, arrays, unsorted keys, non-ASCII text and invalid UTF-8. The stronger check is a sign-in run with a replaced global `operator delete` that searches each released block for the password, the `"password":"..."` member, or a short-string object holding it. It should expect no match.